A report over a year of a big cinema reads millions of rows and shows no progress. Once it starts, it cannot be stopped until every row is read. Report loading should report how far it has got and stop as soon as the user cancels, instead of reading to the end.

Today the database helpers offer ForEachRow, which runs a query and hands each row to a callback returning void. Nothing lets the callback end the walk early. The report loader is moving to a progress callback that can answer false to stop, and it reads seats row by row through such a callback. So it needs a row walk that halts when the callback says no, and it needs to know whether that happened so it can set cancelled rather than treat a short result as complete. I add a sibling ForEachRowWhile instead of changing ForEachRow's signature, because the existing callers return nothing and should stay as they are.

The new helper takes the same call bound and runQuery path as ForEachRow. It resets *stopped to false first, returns the query's status when the query fails, and otherwise breaks out on the first false. The status still reads as success after a stop, so callers must check the stopped flag.

Tests should pin down three cases. First, a callback that returns false on the nth row is called exactly n times and sets the stopped flag. Second, a full walk leaves the flag false. Third, a failing query returns its error, never calls the callback, and leaves the flag false.